Props that sit in the same place, or touch face to face, do not show consistently. Which one wins depends on each prop's random offset, so the game and the map editor can show a different prop in front of the same pair. Objects drawn in the editor also ignore this entirely. A prop placed exactly where a block is can show through the block from some distances under the software rasteriser. I want the prop listed earlier in the map to win everywhere it is drawn. I want blocks to stay in front of a prop in their place. Adding a prop should not reshuffle the others.

Today each prop keeps its random polygon offset, rounded down to a 1/32 step, one of sixteen in [0.5, 1). spread_polygon_offsets only bumps a prop to the nearest free step above its own when a touching neighbour already has the same step. It sweeps the boxes sorted by their low x. So which of two coincident props lands in front follows from their random offsets and from x order, not from anything a mapper controls. The editor's Map::draw spreads only props, and each object is drawn afterwards with its own draw(). The units term is one depth unit per step, starting at 0.5. For faces seen head-on that term alone separates them, and the software rasteriser's depth rounding can swallow a single unit. That is how a prop one unit behind a block bleeds through it at some distances.

I will drop the random offset from the assignment altogether and give steps in map order. Each prop takes the lowest step that none of the earlier props touching its box holds. Then two touching props always put the earlier one in front, unless a third prop has already pushed it back. A step then depends only on props before it, so appending a prop changes nothing else. I keep the x sweep to find touching pairs, recording for each prop the touching props that come before it. Then I assign steps in index order. The box has to be one that both game and editor can build alike, so I compute it from the model's min and max, times scale, plus position. A negative scale flips the box, so I take the componentwise min and max. A prop with no model takes no step and gets the lowest offset. A NaN box touches nothing. When all sixteen steps are taken around a prop, it takes the highest.

For the units I go to two per step, starting at two, so the lowest step already sits two units behind an unoffset block. The step size and count become shared named constants. spread_item_offsets now passes each item's voxel, pos and scale. Map::draw appends objects after props when with_objects is set, so objects get steps apart from the props they touch without moving any prop's. The game side probably needs the same call on its prop list, and that still needs a look.

A test should draw props of one size in one place through Map::draw, using the game's depth test where a later face wins a tie, and check that only the first listed colour appears. I want it with two props, with twenty (more than the steps), with one prop in a block's place, and with a block plus two props. Each case should be viewed near, around 377 units, at the far end of the depth range, and at an angle.